Printing a data file with many records is slow. For every record, the whole label is rebuilt from the file body and then every option is applied over all of its lines again. With "Imprime solo" on, the file's header lines are also copied in front of each label just so the quantity rule can run over it. Most body lines are identical for every record, so this is wasted work that grows with the record count. The labels must come out exactly as they do now, for every option, print pass and printer language, but large files should print noticeably faster.

Today `buildLabel` calls `assembleLabel` for the record and then `applyLabelOptions`. That makes up to three passes over the label. `applyQuantity` builds a temporary job from `header` plus the label, runs `applyExactLineQuantityRule`, and moves the lines back out. Then `swapExactSensorLines` runs when "Cambia Sensor" is on, and `applyBlankLineMarker` runs unless `keepsBlankLineMarker` holds (the selected-files pass on a Monarch printer). The quantity rule works out the old and new commands from the header each time, even though they depend only on the file and the options.

Each of these rules looks only at a single line and checks it for exact equality, so they can be applied line by line in the same order without changing the result. A line the quantity rule rewrites can still be swapped by the sensor rule, as before. I split the rule's command computation out of `applyExactLineQuantityRule` so it can be done once per file, and keep that function as a wrapper over it. I also fold the options into a per-line finisher that is built once. A line longer than any command it could match is returned untouched, which makes the common case cheap. I need to confirm that `kEdgeSensor` is at least as long as the other sensor command, or the length bound is wrong. `applyLabelOptions` keeps its signature and only reassigns a line when the finished view is not the original string.

The bigger gain comes from not reassembling per record. A plan built once per file finishes every line that takes no field value up front. For a given record it only splices in the values and finishes the field lines. This is better than simply caching the assembled label, because field values change per record and the options must still see each field line whole. `buildLabel` then writes CR LF text and splits it back into lines. I have to check that `splitLines` does not yield a trailing empty line from the final CR LF.

A test should compare `buildLabel` against `assembleLabel` plus `applyLabelOptions` across these cases:
- print-only on and off
- sensor swap on and off
- both passes, including Monarch in the selected-files pass, where "@" must survive
- a language without a quantity prefix, whose lines must stay alone
- a field value that itself equals a command or "@"
- a one-line label